The main window's dish page lists the day's bookings and their dishes, but the kitchen has no sheet of them. I want to open the kitchen's dish sheet for the listed bookings from that page, shown in the report preview. If nothing is listed, say so instead.

The header of fmAutoZEL declares the dish page's grid fgItemList, and nothing else sits on that page. The kitchen's sheet needs the bookings that fgList currently shows. It should use the date of the last query, not whatever the date box holds now, because the box can be edited after listing. So I'll declare a button, cmdDishSheet, next to fgItemList and a private handler, cmdDishSheet_Click. I'm not reading the date box again. The constructor code has to shrink fgItemList to leave a band for the button, placed where 確定 is on the first page. It also connects the click and includes the sheet's builder.

The handler gathers every row after the header from fgList and passes them on. When the list has only its header row, it shows 沒有訂席資料 instead. Tests should check several things. Repeated dishes get counted. Dishes without kitchen routing are handled. Bookings with an unknown table count or no dishes show up correctly. Another day's booking stays out. Quotes in names are handled. The screenshot run should confirm the preview's header and that the sheet fits on one page.